The root SDK object does not provide a thumbnail service yet. Only a placeholder comment marks where one should go. QML has no global thumbnail object, and code that asks the owner for a thumbnail interface gets nothing. The app needs a working thumbnail service. It should be created with the other global objects, exposed to QML, stopped on logout and torn down cleanly at shutdown.

Right now `initObjects` on the root object builds the download manager, the device, the extlink and the finish manager. The thumbnail service appears only in a HOOK comment. The owner interface expects a `thumb()` returning a `ThumbI*`, and the tab marks the same spot with only a HOOK comment. That comment says the tab's `TidewellThumb` is made with `init(this, getCachePath())`. I mirror that here. I add a `std::unique_ptr<TidewellThumb>` member, an accessor that lazily calls `initObjects` like `twExtlink` does, and the `thumb()` override. I keep the header to a forward declaration.

Ordering matters. The destructor has to reset the thumb service before `closeExtlinkSessions`, because its tasks go back to the link sessions. `release()` has to stop it on logout, guarded for the case where it was never made. I also need to set the `twThumb` context property and register the compose list model. A test should check that logout stops pending thumbnail work and that shutdown completes without touching closed sessions.